The main window's layout is written out three times. The window builds every frame, label, field, keypad button and menu entry from its own constants. The About box does the same. The start-up benchmark copies the widget set again with rough pixel numbers. These copies drift: the benchmark no longer measures the window it is meant to stand in for, and the tab order is kept in a separate list. I want each window's controls, captions, positions, tab order and menu described once, with the real window and the benchmark built from that one description.

Today the constructor calls createConversionPanel, createSearchPanel, createMenu and arrangeTabOrder. The conversion panel comes from a local UnitRow table plus loose constants such as kCaptionLeft, kFieldLeft and kFieldHeight. The keypad is a Keypad QObject that makes its own buttons and emits typed, caretKey and clearEntry. The search panel and the menu are written out call by call with tr() captions. The tab order is a hand-kept array: Celsius, the web page, the Right, Left, Del, End and Home keys, Kelvin, Rankine, Fahrenheit, then Refresh. The window title, font and client size come from programTitle, formFont and kDesignClientWidth/Height. arrangeForStartUp hard-codes an outer size of 8025 by 2800 twips.

The underlying need is one source of truth. The benchmark builds "four fields, eight labels, 22 buttons" from guessed pixel positions, and it has no way to stay in step. So I'll move the geometry, captions, tooltips, accessible names, tab stops and menu entries into a shared layout description that takes the decimal separator as input. Both programs will read it: the window passes QLocale's decimalPoint, and the benchmark passes ".". Keeping Keypad and only sharing its constants would still leave two builders. Instead, one generic loop walks the controls, and the main window adds behaviour afterwards. TextBox entries go through createUnitField, which wires textChanged and focusReceived to the panel. The WebBrowser entry becomes WebViewHost. Everything else goes to a shared makeControl, and keypad buttons are then wired by connectKey from their KeypadKey. connectKey also sets the focus policy: Qt::TabFocus for tab-stop keys, NoFocus otherwise, so a click never takes the caret from the field being edited.

The tab order becomes the order of the controls in the layout. I'll chain every control marked tabStop with setTabOrder as it is made. The layout therefore has to list the controls in the same sequence the old array used, or keyboard users get a different path.

Several details need care. A parent is looked up by name with findChild, so every frame must come before its children in the list. The menu relies on cmd_Help coming before the entries flagged inHelpMenu, and a "-" caption becomes a separator. Handlers are matched by name from a small map, and cmd_Search is kept because setPanelMode relabels it. That label now comes from a layout function taking the PanelMode, so the two captions live with the rest of the menu. Controls with a tooltip but no key get the trimmed tooltip as their accessible description, as the symbol labels had before. The misspelt lblFrarenheit and the "&Peferences" caption must survive as data. Frame1, Frame2 and cmdRefresh are looked up after the loop, and Refresh is connected there. I still need to check that makeControl turns off autoDefault on push buttons, since the old code did that explicitly. The startup code takes the outer size from the layout's outer-size constants.

Other files have to change with this one. The About box should build from its own layout description, keeping the clickable Label3 as a special case. The benchmark should loop over the same controls and menu. The key table moves out of the Keypad widget into a plain data unit, and Keypad probably goes away.

Tests should pin down several things. Every object name, parent and twips rectangle should match the old values. The tab chain should be exactly the old sequence. The menu should have the same names, captions and separator. The search command caption should match each panel mode. The dot key's caption and tooltip should follow the given decimal separator. Keypad keys should have the right focus policy. The benchmark should end up with the same widget set as the window.